In the invoice editor, a line can be deleted only by pressing Suppr on it. Users who right-click a line get the editor's menu, which offers printing, export, search and similar entries, but nothing to delete that line. Many users reach for the mouse and never find the key. A right click on a line should offer "Supprimer la ligne" as the first entry of that same menu. It should delete the clicked line exactly as Suppr does, question included. It should not appear when the click is not over a line. The existing entries stay where they are.

Today the editor has one context menu, named "printMenu", built in wirePrintMenu. The form uses Qt::CustomContextMenu, and on customContextMenuRequested it syncs the EditModeWatch and pops the menu up at the click. Nothing records where the click landed. Deleting a line goes through the Suppr key handler, which reaches onLineDeleteAsked. The line-deletion tests drive only that key: pressDelete selects a row in List3 and sends Qt::Key_Delete.

I want a "Supprimer la ligne" action placed first in that existing menu, followed by its own separator. A separate menu for the lines is the other obvious route, but it would hide the printing entries that users already find on a right click over the lines, so I'm keeping the one menu. The action needs to know which row was clicked. Form1 gets a lineRowAt(QPoint) that walks the five line columns, maps the point into each viewport, and returns the row of the item under it, or nothing. The menu handler stores that row in a shared int, and it shows or hides both the action and its separator depending on whether a row was found. Triggering the action calls pylon::deleteLine with that row. That function probably comes from a line_deletion header, so the key and the menu share one path: the same confirmation box and the same handling of stored lines versus a line in an entry being typed.

Some edge cases need care. A click in empty space below the last item, or outside the columns entirely, has to leave the entry hidden, so lineRowAt checks the viewport rect before itemAt. The row is captured when the menu opens, not when the action fires, so a selection change in between doesn't redirect the delete. Hiding the action has a knock-on effect on the PrintMenu test's enabledEntries helper, which lists enabled actions. A hidden action can still report enabled, so the helper must also require isVisible. Its expected list for a right click on List3 now starts with "Supprimer la ligne".

For the line-deletion tests, I'll parameterise the fixture over how the deletion is asked: by key or by menu. TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P gives readable names, ByKey and ByMenu. In the menu variant, pressDelete sends a QContextMenuEvent to List3's viewport at the centre of the row's visual rect. It then waits up to a second for printMenu to become visible and finds actionDeleteLine. It asserts that the action is visible and enabled and that it is the first action in the menu, then clicks it at its geometry. Sending the event to the viewport should exercise the real route, in which the unhandled event probably propagates up to the form's custom menu, rather than calling the slot directly.

The tests should pin down a few things under both routes. A stored line is removed after the question, and Enter keeps it. The last line of a one-line invoice stays. During a new entry, the line leaves the entry and its totals, and what is saved matches. Running each scenario through both routes shows the menu is really a second door to the same deletion.